The preset reader's tests lock in two limits that shouldn't be part of the promised behaviour: the reader keeping only the first hundred entries and counting later siblings, and a file whose over-long effect name gets cut and then refused as another effect's. The tests should check only what callers rely on, so these limits can change without the tests being rewritten.

Right now KeepsTheFirstHundredEntriesAndCountsLaterSiblings builds 99 default parameters, then a type 1 entry, then 20 more of type 4. It expects count to be 100 and entries[99] to be the type 1 choice with value 3. That ties the test to a fixed cap and to exactly where the cut happens. The same test then checks the part I actually care about: reading starts at the first "parameter" and takes every sibling element whatever its name. I'm keeping that part as its own test, ReadsEverySiblingAfterTheFirstParameter, with its own PresetData. The cap check is the only caller of Parameters' second argument, so once it's gone, Parameters goes back to a single count and always writes the type 2 / 0.5 element.

In the saver tests, LongAndUnterminatedNames mixes two things. The first is an unterminated name that is cut to 259 characters when saved and reads back that way. The second is an effect name that is padded past its buffer, truncated, and so refused with kPresetOtherEffect. I'm keeping the first under the name UnterminatedNameIsCutWhenSaved and dropping the second, because it pins a side effect of the buffer size. I still need to check whether the reader code itself changes how it caps entries or compares effect names. The remaining tests should cover sibling reading and the saved-name cut.